Building outgoing TFTP data packets costs more than it needs to. The header and payload are written field by field with a bounds check on each, and this happens for every block of an upload. The goal is cheaper packet construction on this hot path, with exactly the same bytes on the wire.

WriteData resizes the buffer to HeaderSize plus the payload size. It then creates a ByteWriter and makes three calls: u16be at OpcodeOffset for the Data opcode, u16be at BlockOffset for the block number, and bytes at HeaderSize for the payload. Each call probably checks bounds again. That is wasted work, because the resize already sized the buffer to fit exactly these fields, and the function runs once per block. I'd rather write straight into bytes.data(), using qToBigEndian for the two 16-bit fields and memcpy for the payload. I'd keep ByteWriter everywhere else, since the other builders aren't hot.

Dropping the checked writer means the layout assumptions have to be guarded. A static_assert pins OpcodeOffset to 0, BlockOffset to 2 and HeaderSize to 4, so changing those constants can't silently break the direct writes. An empty payload is a real case, because the final block can carry zero bytes. I skip the memcpy then, so a null data pointer never reaches it. This needs the QtEndian and cstring includes. Tests should check that the bytes match the old output for empty, partial and full-size payloads. They should also cover block 0 and 0xFFFF for byte order, and reusing a larger buffer, which must shrink to the right size.